Today the login service URL can only be overridden per run through QUILLPOST_SERVICE_URL; otherwise the build's value is used. Self-hosted or staging deployments need to set it in the configuration file. A bad URL should be rejected at startup or under --check, with a message saying where the URL came from.

Right now service_base_url takes only a Getenv. It returns QUILLPOST_SERVICE_URL when that is set and non-empty, and otherwise kDefaultServiceUrl. It also strips trailing slashes, and callers get just a string. I'm going to pass in the RuntimeConfig as well and keep a strict precedence: the environment first (one run, tests), then the configuration's service_url, then the build. An empty value at either level falls through to the next. The function will return a small ServiceUrl carrying both the url and a source label ("QUILLPOST_SERVICE_URL", "service_url" or "the build"). That lets a startup check report "Service URL '…' (source) is not usable" through comms::service_url_problem, so the failure shows up under --check and not at login.

The URL now comes back as it was given, so trimming trailing slashes moves out of this function. SecondaryBindingSpec::service_url loses its inline call and must do the trimming itself. Other callers probably need a look too. The header comment should describe scheme, host, port and path prefix, because a configured value like https://print.example.com/api carries a path. The test should pin down all three precedence cases, including that the env value comes back unchanged with its trailing slash.